On scene-linear (floating-point) plates the flare tops out at display-white brightness once it is converted to linear light. Its core therefore sits far below the plate's real highlights, and Brightness can't lift it enough. Users want an Exposure control, in stops, next to the module's four controls. It should scale the flare layer by 2^stops in linear light on floating-point plates, accepting -20 to 20 stops and defaulting to 0, which leaves renders unchanged. Integer, display-referred plates have no linear light to scale. They should refuse a non-zero exposure with a clear message rather than ignore it.

Today both CompositeLayer and FlarePass compute the same factor inline: (65536 minus the clamped Blend With Original weight) divided by 65536. That factor is the share of the flare the blend leaves, and it multiplies each layer amount once the amount is in the plate's colour space. This is the only point where flare intensity meets linear light, so exposure belongs here. I'll pull the factor into one function, LayerScale(weight, exposure), that returns the blended share times exp2(exposure). CompositeLayer and FlarePass both call it, so the two can't drift apart. Because exp2(0) is exactly 1, exposure 0 leaves every existing render unchanged.

The public entry points need the extra argument. The FlareLayer overload of CompositeFlare and FlarePass each take a trailing double exposure that defaults to 0, so current callers keep compiling. The ImageBuffer overload of CompositeFlare passes 0 explicitly and gains no parameter. Its callers come from the 8-bit path, and exposure makes no sense there.

Where exposure comes from matters more. I could thread a separate exposure argument through RenderLayer, RenderOntoPlate and RenderOnto, but these already take a parameter bundle. The control settings are gaining an exposure field, and the host is replacing ParamValues with CheckedParams. A CheckedParams only comes out of the range checks, and it carries exposure(). So RenderLayer, RenderOntoPlate and RenderOnto will take const CheckedParams&. The type then proves the values were checked, and EffectInstance::Render can drop its own CheckParamValues call. RenderOntoPlate probably reads the exposure from its CheckedParams and passes it on to CompositeFlare. RenderLayer renders the layer with Blend With Original 0, which Unblended() provides, so the blend and exposure are applied only at composite time.

For the integer refusal I'll put a shared message beside LayerScale: exposure is for floating-point (scene-linear) plates only. Every place that puts the flare onto integer samples then refuses with the same wording. I still need to check that each of those callers actually tests for a non-zero exposure before compositing. LayerScale itself doesn't know the plate type, and CompositeRows on uint8 or uint16 would otherwise scale the flare quietly.

Edge cases to watch. The weight clamp to 0..65536 stays inside LayerScale. At +20 stops the factor is 2^20, which a float holds exactly, and integer plates never see it because they refuse exposure. A weight of 65536 still gives 0 whatever the exposure. Exposure must be applied after the sRGB-to-linear conversion of the layer, not to the sRGB values. The header comment says the layer is scaled once it is in the plate's colour space, and I'll keep that order.

Tests should pin down the following. LayerScale(0, 0) is exactly 1. LayerScale(32768, 1) is 1. LayerScale(65536, any value) is 0. A float plate composited at +1 stop receives twice the linear flare it receives at 0. FlarePass with exposure matches CompositeFlare's amounts. A uint8 or uint16 plate with non-zero exposure is refused with the new message. Renders at exposure 0 stay bit-identical to before.